Several common Rust constructs either fail to compile or compile poorly. `.clone()` and `.to_owned()` on a tuple, an array, or a `Vec` of numbers, strings and bools are refused outright, even though a whole copy would match Rust. `saturating_sub` and `saturating_add` on integers are not handled. Every argument passed to a closure value is stored as a copy, even when the closure's written type shows the parameter takes no array or tuple. serde_json `Value`s reaching `len`, `is_empty`, `as_str`, `clone` or padded formatting need clear handling. The goal is to accept the first three and handle the last correctly.

Today `lower_plain_method` refuses `clone` and `to_owned` for any receiver whose kind is not Number, String or Bool, using `msg::kClone`. That refusal is right when the engine's copy would share structure Rust duplicates. It is too strict when the value is made only of numbers, text and bools, or a tuple or array of them. I want a predicate, `copyable_whole`, that walks the receiver's declared type. Options and results are excluded. A tuple or array form qualifies only if it has items and every item qualifies. A `Vec` qualifies only at the outermost level, because the copier copies a vector's tuples and arrays but shares inner vectors and structs. A plain type qualifies only if it is Number, String or Bool. When it holds, I emit `copy_of` on the lowered receiver with its shape from `shape_of_type`. Otherwise I keep the refusal.

The new `Kind::Value` for serde_json values changes what several paths must accept. `lower_padded` treats Unknown as "could be a number, decided at run time", and a `Value` is the same, so I fold both into one `unseen` flag. The kWidthOfText refusal now applies only to known non-numbers, and kWidthOfUnknown applies to either unseen kind when digits is negative. For `len` and `is_empty` on non-strings, for `as_str`, and just before the clone refusal, I call the checks from `lower_unseen` (`check_counted`, `check_text_view`, `check_cloned`). That puts the judgement about `Value` receivers in one place rather than scattered here. Exactly what each check accepts still needs a look in that file.

Closure calls currently run every argument through `lower_stored(..., Into::Any)`, because any closure may keep what it is given. That is safe but copies more than needed. Since types now carry `params` for `Fn(...)` and `fn(...)`, I can ask `type_of` for the callee's type and pass an argument as a plain `lower_value` when its parameter is known and its shape is not `copied`. "Known" means the kind is not Unknown or the parameter is a borrow. Unknown or missing parameters keep the stored copy. To make this possible, `lower_values_passed` takes the callee by reference in every case, plus a flag saying whether to lower it as the first value. The local-name path then still has a callee to type, and both call sites in `lower_call` change to match. Evaluation order stays under `in_order`. `Option::map`'s `apply` call also gains extra arguments, probably so its single value is handled similarly; I should confirm what that flag means in `apply`.

`saturating_sub` and `saturating_add` need their own branch in `lower_method`, placed before the float and vector methods. I expect exactly one argument and refuse with `msg::kSaturating` unless `numeric_of` classes the receiver as an integer. I take the bounds from `parsing::integer_range`, evaluate receiver and argument in order, and clamp with Max against `range.min` and then Min against `range.max`. That mirrors Rust's definition as long as the unbounded sum or difference is exact. For 64-bit types that may not hold in the engine's numbers, which is worth checking.

Beyond this file, `Kind` and `Type::params` must exist in the AST, the parser must fill `params` for function types, `type_of` must be available here, and `lower_unseen.hpp` and the new message constants must be added.

Tests should pin down several behaviours. `clone` of `(i32, String)`, `[f64; 3]` and `Vec<(i32, bool)>` must yield independent copies, while `Vec<Vec<i32>>` and `Option<...>` are still refused. `u8` `saturating_sub` must stop at 0 and `saturating_add` at 255, and a float receiver must be refused. Closure arguments must pass unchanged when the parameter is declared and still be copied when the closure is untyped. Padded formatting of a `json!` value must behave like an unknown number.